The title field's guard, which keeps only the first line of anything typed or pasted and drops characters that cannot be encoded in Cp1252, is worked out inside the edit widget. Its rules can therefore only be checked by driving a real widget. I want the same behaviour, unchanged, in a form that can be tested with plain strings and a caret position, without a widget or an application, so that its tricky cases are covered.

Today guardEdit compares the old text with the new one to find the inserted piece. It first assumes that everything after the caret is the untouched end of the old text. If that tail does not match, or the caret is out of range, it falls back to counting common characters from the end. It then counts the common prefix within what is left. If the piece is a single line that Cp1252::canEncode accepts, nothing happens. Otherwise it keeps the first line through Cp1252::keepEncodable, beeps if anything was dropped, sets prefix plus kept plus suffix under m_guarding, and puts the caret after the kept part. All of this is string arithmetic tangled with widget calls.

I will move the arithmetic into a free function that takes the old text, the new text and the caret. It returns nothing when the edit stands. Otherwise it returns the rewritten text, the caret position and whether anything was dropped. The widget keeps what belongs to it: the beep, the m_guarding flag, setText, setCursorPosition and refreshing m_current. The Cp1252 include moves with the logic, and the new source probably needs adding to the build and test targets. Tests should pin down:
- an insertion that repeats its neighbours, such as typing into a run of equal letters, where the caret decides the split;
- the fallback when the caret is inconsistent;
- a multi-line paste that keeps only the first line;
- unencodable characters being dropped and reported;
- the caret landing just after the kept text;
- a clean single-line edit producing no rewrite.